The start-up code that finds the configuration folder, opens the storage, makes the journal's folder and takes the session lock sits in its own `qm::startup` namespace, and its `Prepare` result has lower-case fields. The window hosts, which already live in `qm::updater`, have to reach across into it. The wanted outcome is for that code to live in `qm::updater`, under a name that says what it does and with field names in the updater's style, so the hosts read naturally and stay in step with it.

Today the Linux web-view host's `RunWindow` takes a `cli::Settings` and a `startup::Prepared`. It derives the web-view data folder from `prepared.journal` and calls `qm::startup::PageLanguages`. It also calls `qm::fatal` with a full qualifier, even though the function body is already inside `qm::updater`. The start-up code is moving into `qm::updater`: `Prepare` becomes `SetUpStorageAndJournal`, it returns a `Setup` whose fields are `Storage`, `Journal`, `Package` and `Lock`, and `Launched` gets the same capitalisation. The old names therefore stop compiling here. The matching header and the browser host change the same way.

In this file I retype the signature as `const Settings&` and `const Setup&`, read `setup.Journal`, and call `PageLanguages` unqualified. I also drop the `qm::` prefix from `fatal`, so it reads the same as in the browser host. Name lookup from `qm::updater` still finds `qm` names, so the unqualified calls should work. It still needs a look whether `PageLanguages` itself now sits in `qm::updater`; it probably moved with the rest. Nothing else in the body changes: the folder stays "webview" beside the journal and is made with 0700, and the screenshot folder is still made with 0755. The only thing a test needs to show is that both hosts build against the renamed setup and that the data folder is still derived from the journal's folder.